The list geometry helpers (RowRect, RowAtY, RowsInBand, RowsUnderBand) each take a long run of bare integers: header height, row height, scroll positions, total width and row count. Call sites such as the result list tests are hard to read and easy to get wrong. The geometry should be passed as one named description. The tests should also check that column fitting succeeds rather than ignore its result.

Right now the focus-rectangle test in ResultListAccessTest calls RowRect with six positional ints: row, header height, row height, a zero vertical position, a zero horizontal position and the total width. Nothing marks which zero is which, and transposing them compiles silently. The geometry header now describes the rows with a RowGrid carrying headerHeight, rowHeight, verticalPosition, horizontalPosition, totalWidth and rowCount, all defaulting to 0, and RowRect takes that grid plus the row. So I rewrite the call with designated initializers and name only the header height, row height and total width. The omitted positions default to zero, which matches the old explicit zeros.

I'm keeping the row as a separate argument instead of a grid field, because the grid describes the layout and the row is the query. The fixture setup also discards the return of FitColumnToContent. Wrapping those calls in EXPECT_TRUE means a failed fit shows up as a test failure rather than as odd pixel counts later on. The shared test base gets the same treatment.